The words the production command writes into the key ledger and the local journal ("passed", "test failed", "no usable key", "not started" and so on) are hard-coded in the command-line tool, in the same table as its exit statuses. Any other front end that runs the production dialogue has to copy those words by hand, and the copies can drift, so ledger and journal records from different stations stop matching. I want one shared list of verdict words for every production outcome. The CLI must write exactly the same words and return exactly the same exit statuses as today.

Right now `verdictOf` in the production command maps each `ProductionTestDialogue::Outcome` to a small `Verdict` struct. The struct holds a C-string word and an exit status. The word goes through `QString::fromLatin1` into both the `LedgerRun` and the `JournalEntry`. The exit status is what `run` returns, and it also feeds the fallback returns when the ledger or journal write fails. That ties two separate concerns together. The word is a property of the production outcome and belongs beside the dialogue. The exit status is a property of this CLI only.

I plan to add a shared `production/line/ProductionVerdict.h` with a `verdictWord(outcome)` that returns a `QString`. That way anything that records a run can use the same vocabulary. The CLI keeps only `exitStatusOf`, a plain int mapping. I could leave the struct and just forward the word, but then the CLI would still be a second place where the words live. Splitting them is the point.

In the exit mapping, several outcomes share a status, so I can group the cases without changing behaviour. `LabelsNotPrinted`, `AnswerTimeout` and `PortNotOpened` all give `ExitLinkFailure`. `TestFailed` and `KeyWriteFailed` give `ExitRefused`, and `KeysUnavailable` gives `ExitNoKey`. `NoKeysFile`, `NoPrinter` and `LinkTookOver` still break out of the switch to `ExitUsage`, as does anything the switch does not cover. The new `verdictWord` has to reproduce the old words exactly, including the odd ones: "labels not made", "key write failed", "no usable key", "answer timeout", "port not opened", and "not started" for those three fall-through outcomes. Existing ledgers and journals probably get compared or filtered by these strings, so any spelling change would break continuity.

In `run`, I compute `verdict` as a `QString` and `exitStatus` as an int once, before the ledger block. I use them in both records and in the returns. The fallbacks stay as they are. A failed ledger record turns success into `ExitNoKey`, and a failed journal append turns success into `ExitLinkFailure`. In both cases a non-OK status passes through unchanged. The `JournalEntry` initializer just gets reflowed.

Other places that build journal or ledger entries from an outcome probably have their own copies of these words and should switch to `verdictWord`. I still need to look for them. The new header also needs adding to whatever build list the production library uses. I also have to check that `verdictWord` handles every enumerator, so the compiler's switch warnings catch any new outcome.

A test should pin down `verdictWord` for every `Outcome` value with the exact string above. A CLI-level test should check that each outcome still produces the same exit status. It should also check the two write-failure paths: a passing run whose ledger write fails returns `ExitNoKey`, one whose journal append fails returns `ExitLinkFailure`, and a failing run keeps its own status in both cases.